The editor speaks only French: every menu, dialog, message and the F1 key reference are in French, so non-French users cannot follow it. They need a way to switch the whole interface to English and back from the "?" menu.

Today the "?" menu's "Aide..." item, bound to F1, calls windows.ShowReference directly with ReferenceTitle and ReferenceHtml(KeyReference()). KeyReference takes no language, so the help is always French. I am giving the editor a language member, letting KeyReference take a Language, and having menus build their texts through CommandLabel and InLanguage. The Aide item should therefore call ShowKeyReference(editor), which picks the editor's language. Keeping the direct call here would hardcode French again. Below the help I add a separator, then "English" and "Français" items with the new command ids. Both call SwitchLanguage, which lives in LanguageCommands.h.

SwitchLanguage probably has to rebuild the menus and set the toolkit's language through editor.toolkitLanguage, which may be empty. It should also refresh an open reference window through RefreshKeyReference. The menu labels themselves probably stay as native names so users can always find them. Tests should check that each item sets editor.language and that F1 then shows the English reference.